Integer-only expressions, such as arithmetic and comparisons over integer variables, named values and literals, currently go through the general value machinery at every node of the evaluator. That is heavier than it needs to be for the common case. We want the evaluator to compute such expressions directly on their integer words. The value, the type, the error text and the trace output must stay exactly what they are today, including division by zero, non-integer or unset leaves, missing names, and operators that integers do not support.

Today CVarient::Operate handles an integer pair by pulling both words through getUInt32 and then calling IntegerOp with the signedness of the promoted type. The result is INT4 when signed, else UINT4. The unary Operate handles ~, + and - inline on operand.value. The evaluator always builds a CVarient per node. I want a path that works on bare words and types. The danger is drift: if the word path re-derives promotion or result types on its own, it can quietly disagree with Operate. So I factor the binary integer step into one helper, IntegerOperate, which picks the signedness and result type and calls IntegerOp. Operate and the new static OperateWords both call it, so the two paths share one definition. OperateWord covers the single-character unary operators ~, +, - and !, mirroring the unary Operate. Anything else returns false, so the evaluator falls back.

On the evaluator side, an integer-shaped node with an IntegerReader bound tries EvalInteger first. If any leaf or operator refuses, it reruns the general EvalOperator with the integer route switched off through a counter. That fallback is how errors and traces come out exactly as before, because only the old path reports them. SetCallback gains the reader parameter, and the frame's binding probably needs a look to supply it.

The test must pin agreement exhaustively. I cover every integer type pair and edge words (0, 1, 2, 31, 32, 0x7f, 0xff, 0x80000000, 0x7fffffff, 0xffffffff), and every binary operator including the ones that should fail ("=" and "**"), plus the unary ones including "*" and "--". Where Operate succeeds, the word form must give the same word and type. Where Operate fails, for example on division by zero, the word form must refuse too. Operate traces its failures, so the whole table runs inside one Traced call, and mismatches are collected into a single string.